The command-line tool's `encode` and `tiles` encode the stored record byte for byte. The GUI window is different: once it loads a data file and refreshes the password, it clamps levels and statistics, gives each Djinn to its element's character, caps coins and, under Gold, adds the story items. So the password the CLI prints can differ from the one the window shows for the same file. The CLI should print what the window shows by default. The old byte-for-byte result should stay available as `--raw`.

The CLI should also be able to write the printable password sheet as a one-page PDF from a data file, and it should reject an unknown command clearly.

Today `encode` and `tiles` in the argument parser only collect a type, an input file, `--groups` (for encode) and (for tiles) an output. On the execution side both run a bare password encoder over the record as read. The window instead goes through a load step that normalises the record first. That is why the two disagree. The parser itself carries no encoding logic. My job here is to expose the choice and describe it honestly. The execution side will get a helper that either runs the encoder directly or loads the record into a PartyWorkflow the way the window does.

I'm adding a single `raw` field to CliOptions, shared by encode and tiles. I'll register it on both through one small AddRawFlag helper so the help text stays identical. That text needs to spell out which rules are skipped: levels and statistics brought into bounds, Djinn given to their element's character, coins up to 999999, Mars Star and Black Orb under Gold. A user choosing `--raw` should know what they are opting out of. The encode and tiles descriptions change too, to say they produce what the window shows. Tiles will refer to "the password that encode prints", so the two commands stay tied together.

The sheet is a new `sheet` subcommand with its own CliCommand value. It takes the same non-auto type option as encode. Its `-o` is required, because a PDF on a terminal is useless, and its FILE argument is required. I'm not giving it `--raw`. A sheet describes what the party carries into the sequel, so it should match the window's normalised view. The post-parse switch copies the output into options when `-o` was counted, like tiles does. Usage text and examples get the new forms.

Separately, CLI11 answers something like "frobnicate --help" with the general help instead of an error, because `--help` fires before the stray positional is reported. So before parsing I'll check the first argument. If it doesn't start with '-' and matches none of the app's subcommand names, I return a UsageError saying "unknown command '…'". I walk `get_subcommands` with an always-true filter rather than keeping a second name list, so new commands are covered automatically. An empty argument list or a leading option falls through to normal parsing unchanged. A command name that is also valid as an option value can't come first, so the check doesn't misfire there.

The Cli.cpp side needs the PartyWorkflow load, a tile dump from the workflow, and a sheet writer with a reproducible date. That date comes from SOURCE_DATE_EPOCH when it is set. These live in other files, and whether a QGuiApplication is needed for PDF painting still needs a look there.

Tests should pin down several things:
- `--raw` is accepted by encode and tiles and sets `raw`.
- `sheet` without `-o` is a usage error.
- `sheet -o x.pdf file` yields CliCommand::Sheet with that output.
- An unknown first word, even followed by `--help`, gives the unknown-command usage error.
- A leading `--version` still works.

End to end, encode of a record with an out-of-bounds level should differ between default and `--raw`. The default should match what the window produces for the same record.